The package writer is about to write the other two package files while the plan's file is still being written on its own thread, so two threads will use the disk at once. The real disk handles that, but the in-memory test disk does not. Its maps of files, directories, links, open handles and held locks are changed with no guard, so concurrent calls can corrupt them or race. Tests that drive the writer through the in-memory disk must stay correct when two threads call into it, with each operation finishing whole before the next begins.

Today every operation of memory_disk reads and changes plain containers with nothing around them: files, directories, links, specials, the open handle table and held. It also calls change() and injected(), which probably touch counters used to fail or stop dead at a chosen step. That was fine while the writer's own rule held: until the plan's thread was joined, the disk belonged to that thread alone. In compile_and_write_ahead, write_package_temporaries used to run only after plan_written.get(). I am moving that call ahead of the join so the other two files are written beside the plan's. Once I do, create_file, write, close and rename_file can run on two threads at the same moment, and std::map insertions racing each other are undefined behaviour.

The fix I want is one operation at a time. Each public entry point takes a lock on entry and releases it on return. I will give the disk a private mutex and a small one_at_a_time() helper that returns a unique_lock, and call it first in stat, stat_no_follow, read_file, read_file_parts, create_file, write, write_at, close, rename_file, link_file, remove_file, make_directory, list_directory and lock_directory. The memory_lock destructor changes d_.files and d_.held too, and a lock object can be dropped on either thread, so it takes the same lock. Locking finer, per path, would follow the real disk more closely, but the shared maps rule that out. The only promise worth making is that each call is whole before the next, and that is what the real disk gives for these operations.

The mutex has to be recursive. list_directory calls stat, which now locks as well, and other public calls may reach each other the same way. A plain mutex would deadlock on the first such nested call. The private helpers readable, put_at, erase_name, exists and injected stay unlocked. They are only reached from inside a locked operation, and locking them again would add nothing. one_at_a_time() is const and the lock member is mutable, so const paths can use it too.

Tests copy a memory_disk to snapshot or fork its state, and a std::recursive_mutex cannot be copied. I will wrap it in a small struct whose copy constructor and copy assignment do nothing, so a copy gets a fresh, unheld mutex while the files still copy as before. The public fields are a different matter. Tests set them directly (dead, the injected failures and the like), and guarding them would mean changing every test. I will write in the header that they are for a test to set and read while no operation runs, and add a note on runtime::disk that two threads of a run may use it at once, each on files of its own.

In the writer I will now collect the other files' result into its own io_failure and report it only when the plan side succeeded. a.written becomes plan_ok && others_written. Whenever the directory was taken and the package is not fully written, the temporaries are discarded, whichever side failed. The comment saying the disk is the plan thread's alone until the join has to go.

Tests should run the writer on the in-memory disk with failures injected on the plan's file and, separately, on one of the other files, and check that either all temporaries exist or none do. Ideally they run under a thread checker too. One more test should copy a disk mid-scenario and use both copies independently, to show the copied lock is not shared. A stop-dead injection during concurrent writes should still leave the lock file behind and clear held.